A MEMORY variable's word is currently turned straight into an address and used. Scripts copy these words freely and can write any number into them. A word whose block was already freed through another variable, or a made-up number, is then read, written through, resized or freed as if it were a real block. MEMORY words should follow the same rule as file streams and directory listings: they act only when they name a block this run allocated and has not freed. Whatever is still allocated should be released when the run ends.

Today a MEMORY variable's first word is cast to a pointer wherever it is used. readVariable hands it out as text. The binary-record code in the files statements takes it as the block start and uses either the recorded size or strlen. Nothing records which addresses this run actually obtained from the heap. A copied word that outlives its block, or a number poked into the variable, is therefore dereferenced as-is. Files and listings already avoid this by going through a table of what is open, so memory blocks should get the same treatment.

I'm keeping the address as the word instead of switching to small integer handles. Resource copies are already handed out by address, and scripts treat the word as the block's address. So the table maps the address (through wordOf) to the block and its size, and find, release and resize first check that the word is present. One gap stays open: a stale word can come to name a later block that the heap placed at the same address. That only reaches a live block, and the header comment will say so. Every block gets one hidden zero byte after its last byte, so reading it as text always stops inside the block. allocate uses calloc of size+1 and frees the bytes if the map insert throws. Pinned resource copies live in a separate vector, so no MEMORY word can name them.

resize needs care. Once realloc succeeds, the old pointer is gone, so re-keying the entry must not be able to fail. I'll extract the node, change its key and value, and reinsert it. That keeps the table's size and allocates nothing. New bytes past the old size are zeroed and the hidden terminator is rewritten. Sizes above kMaxBlockSize (0x7FFFFFFF, matching what MEMALLOC reports) are refused. find treats word 0 as no block. freeAll runs from the destructor.

Callers must change too. readVariable should only set text for a known block. recordSpan should look the word up and clamp the recorded size to the block's own size, since a copied-in recorded size may be stale. The allocate, free and resize statements probably need to route through the interpreter's table as well, and that still needs a look. Tests should check several things: a forged word reads no text; freeing through one copy makes release through another return false; resize keeps contents and zero-fills growth; oversize requests return null; a record transfer never runs past the block.